Each model load adds to the frame future, and nothing removes what it added. Its semaphore waits, and repeated entries for the same queue, pile up over a long run that loads many models, even after the upload work has finished. The frame future should hold only work still running. Uploads must still not be held up by an unfinished earlier upload, since on a software device that blocks the submitting call.

Today load_model_slice starts its uploads from GpuFuture::now, so they wait for nothing. It flushes them and joins the result into state.frame_future. Each join appends the upload's semaphore wait, its submission and its queue. join pushes queues without checking for duplicates, unlike flush_group. So a run that loads many models before frames consume the waits keeps growing the future. I can't just drop the finished waits: a signalled binary semaphore probably has to be waited on once before it is reused. Chaining the upload behind the whole frame future would bring back the blocking on unfinished work.

So I split off only the finished waits. The upload waits on those, which cannot stall, and its own semaphore then stands for them. Everything still running stays in the frame future. For that, a semaphore must know whether its work is done, so flush_group marks each batch's signal semaphore with its submission. Waits not yet submitted count as unfinished and stay. I also call cleanup_finished on the frame future first. I deduplicate queues in join through a shared helper with flush_group. A test should load many models and check that wait_count, submission_count and queue_count stay bounded once the uploads finish.